Several places in the code each carry their own hand-written loop for reading or writing a byte range at an offset. Each loop retries on EINTR and keeps going through short reads and writes. In this mbox file, both the digest of the bytes before an offset and the copying of a mailbox tail into a memory file have their own copies. The loops differ slightly, mainly in how they report errors. We want all of them to go through one shared, position-based set of byte-range helpers that any part of the code can use, so the retry behaviour is the same everywhere.

Right now `DigestBefore` reads up to `kWindow` bytes before `at` with its own pread loop. The loop retries on EINTR and returns an empty digest on an error or an early end of file. `TailClean` copies `resume..end` into a memfd through a local `CopyRange`. That function preads into a 64 KiB buffer and writes with plain `write`, so it relies on the memfd's file offset starting at zero. Other files have similar loops: a `ReadAll` elsewhere and a quarantine `WriteAll`. Meanwhile a `ReadUpTo`/`CopyByteRange` pair already exists under the mailbox code for the mbox cut. I move that header to the walk area and add a positional `WriteAllAt` next to it. That gives this file and the others one place to read and write byte ranges.

In this file, `DigestBefore` becomes a single `ReadUpTo` call. It still counts as a failure when fewer than the full `at - from` bytes come back, so stopping early at end of file still yields an empty string, as before. `TailClean` calls `CopyByteRange(fd, resume, end - resume, tail, 0)`. Note the argument change: the old function took an end offset, the new one takes a length and a destination offset. Writing at offset 0 with pwrite gives the same result in the fresh memfd as the old sequential `write`. A short read now sets errno to EIO rather than just returning false, but `TailClean` only looks at the boolean.

One edge case is a zero-length window in `DigestBefore` when `at` is 0. Taking `&bytes[0]` of an empty string is fine, and `ReadUpTo` with size 0 should return 0, which matches the expected size. I still need to confirm that against its loop. Tests should cover digests near the start of a file, a tail that grows past the 64 KiB buffer, and a file truncated under the copy, which should still make `TailClean` return false.